The program can't be started on a prepared report file (.LFP), so the desktop can't open such files with it. Running it with a report file should open that report in the preview window, just as "Load report" would. A missing or damaged file should show the usual message.

Today, start-up only picks out "--settings FILE" from the raw arguments, and a saved report can only be opened from the preview window's "Load report" dialog. In MainForm I want an openReportFile that runs through guarded, so that a failure shows the same message box "Load report" gives. It would call a new previewFile on the previewer. I don't want to produce the sheet's own pages first and then replace them. So I split the window set-up (report commands, print settings source) out of preview() into a shared helper, and do the same for the loop that waits for the window to close. If loading throws, the window is deleted before it ever opens. A request made while pages are being produced is ignored, as preview() already does.

The main function moves to QCommandLineParser and refuses more than one positional file. It opens the preview from a zero-delay timer so the main window is already up behind it. Tests should check that a missing or damaged file opens no window, and that a valid file previews and prints with the chosen settings. I'm also moving the locality cache save to dataFileWritePath, probably because the read path may not be writable.